When a later payment stays in doubt and its order's copy on the back end has been checked to the end without showing it, the store builds the whole on-disk record for it. That includes the store id from the current context and its own view of what was received before. Saying that such a payment was not found should be a narrow operation that takes only the payment. The repository should own the record, so a restart treats the order's next payment as this one sent again.

Today OrdersStore::checkLostPayment closes the check and calls keepWriteInDoubt with a WriteInDoubt from paymentInDoubt. That helper copies the payment's uuid, user id and order, strips the order off a copy of the payment, takes the store id from m_context, copies check.receivedBefore and sets notFound from !check.open. The repository interface only promises to write that record over the one kept under its uuid. So the UI-side store knows the disk format and can overwrite any field, and the record may drift from the one the repository wrote in keepPaymentInDoubt.

I'll replace the use case with KeepPaymentNotFoundUseCase. It is bound to OrderRepository::keepPaymentNotFound and takes a Payment that carries its order. I'll drop paymentInDoubt from the store, which now passes a copy of closed.payment. The repository builds the record itself through a paymentInDoubt of its own, and probably only marks it when heldInDoubt says the uuid is still kept, so a payment already forgotten is not brought back. Where receivedBefore and the store id come from on that path still needs a look. Every place that wires the use case has to follow: this test fixture's members and initializer list, the OrdersUseCases struct, StoreModule, the other test harness, and UseCaseModule's registerGroup. A test should pin down that a closed check leaves a record marked not found, and that it does nothing once the uuid has been forgotten.